The attract screen's labels and big buttons get their fonts and colours from per-widget style-sheet strings and hand-set fonts. Because of this they ignore theme changes until the whole screen is rebuilt. The button minimums also have to be worked out backwards from the theme's padding. The bottom row is a single horizontal line, so on a narrow or portrait screen the help and "simulated" texts get squeezed. A long gym name can crowd the top-bar switches. The screen should take its type and colours from the theme, and its bottom row should wrap cleanly on narrow displays.

Today rebuild() builds every text label as a plain QLabel. It calls setFont with a local roboto() helper or a copy of the theme's displayLarge font resized by hand. Colour comes from a "color: rgba(...)" style sheet made by a local css() helper. The start and profile BigButtons carry style sheets too. Those sheets set the font family, weight and size, and for media backdrops a white fill, a black or white label, and a translucent outline. They also set min-width and min-height values computed by a "least" lambda. That lambda subtracts the theme's padding (28 or 24 across, 18 up and down) and a border pixel on each side, because style-sheet minimums measure the inside of the button. It is fragile: change the theme padding and the buttons silently shrink or grow.

BigButton is moving to painting itself from a Look: an optional label TextStyle, fill, text and outline colour. With that, the style sheets have nothing left to override. I'll build one base Look with a Roboto 22·s, weight 600 label. For media, the start button gets a white fill and black text, and the profile button gets white text and a withAlpha(white, 0.7) outline. The explicit setMinimumSize calls stay. BigButton's labelColor still dims the label when the button is disabled, so a Look colour does not fight that. The css(), withAlpha() and roboto() helpers in the anonymous namespace go away; withAlpha now comes from theme/colors.h.

For the labels I'll use StyledLabel. For fixed styles, like the gym name at 20·s and weight 600 in the heading colour, and the 14 and 15 px status lines in the secondary colour, StyledLabel::fixed is enough. The headline needs a function of the theme: displayLarge with size 64·s and the heading colour, so it follows displayLarge's family and weight when the theme changes. The subtitle is Roboto 21·s at 400 in the secondary colour, with a 1.4 line height for readability now that a TextStyle can carry one. The lambdas capture s and the resolved colours by value, so they stay valid after rebuild() returns.

In the top bar, the gym name gets an expanding size policy and stretch factor 1, with fixed spacing of 14 before the theme switch, instead of a trailing stretch. That gives the name the free space but keeps a gap before the switches. The bottom row becomes a WrappingRow with 14·s spacing both ways, and is added to the column as a widget rather than a layout. Buttons and the out-of-service card go in as controls. The simulated and help labels go in as statuses, help with 20 extra spacing as before, so on a narrow screen they drop under the buttons. The buttons and status labels are now created without a parent, since the row adopts them on add. The out-of-service card keeps content as its parent and no longer gets the old stretch factor of 1; I need to check that WrappingRow still gives it a sensible width.

Edge cases: a service state other than ready shows only the card. Demo mode with no support phone shows one status. A very long gym name should squeeze, not push the switches off-screen. In landscape the headline and sub keep a maximum width of 900.

Tests should find the widgets by their object names: attractGymName, attractHeadline, attractSub, attractStart, attractMyProfile, attractSimulated, attractHelp, and the new attractBottomRow. At a narrow width they should check that the status labels sit below the buttons, and at a wide width that they share a line. They should also check that the media looks give the start button a white fill, and that switching the theme restyles the headline without a rebuild.